The message describing which extent naming scheme applies hardcodes the application type numbers 106, 53 and 81 as literals. If the type constants ever change, the text could silently disagree with them. The message should always reflect the actual application type constant values.

NamesOf picks one of two fixed strings. For EB_APP_TYPE_VIRTUAL_SERVER it says Extent<decimal> names are read only by type 106. Otherwise it says Ext_<hex> names are read by types 53 and 81. Those numbers are typed into the literals, so the message and the constants can drift apart without anything catching it. I'm assuming 53 and 81 correspond to EB_APP_TYPE_EXCHANGE_DATABASE and EB_APP_TYPE_SQL_DATABASE, and I should confirm that against where those constants are defined.

I'll build each message from the constants with std::to_string. A comparison against the literals, such as a static_assert, would only catch a mismatch. It would not remove the duplication. The ternary can't easily hold the concatenation, so it becomes an if with two returns. The surrounding wording stays the same, so the output should be unchanged today. A test should pin down the exact text for both branches and show that it matches the constant values. The file needs <string>, which is probably already included.